Code outside the learner window class reaches straight into its internals: the object list head, the page number, the default page, the effect flag, the dummy focus button and the background bitmap. Because of this the window cannot reorganise its own state without breaking many callers, the system-value bindings in this file among them. I want outside code to read this state only through the window's public interface, with unchanged behaviour.

In this file, the helper that returns the current page's objects reads `ObjektlisteKopf` from the current window. `SeiteImErstenFenster` reads the `Seitennummer` member of the first window in `TFensterliste`. `AusFenster` takes a pointer to a data member of any class and dereferences it on the current window, returning 0 when no window exists. The window is moving its page state into an inner structure (`Seitenstand.Nummer`, `Seitenstand.Seite`, `Lernwegnachfolger`) and now offers accessors: `Objektliste()`, `Seitennummer()`, `AktuelleSeite()`, `DefaultSeite()`, `EffektLaeuft()`, `Hintergrundbild()`, `Fokushalter()`. A member pointer into `THauptfenster` would stop compiling or would pin that layout, so it has to go.

I change `AusFenster` to take a `std::function<int(const THauptfenster&)>` and call it on the window, keeping the 0 fallback. That lets callers pass lambdas over the const accessors, so I include `<functional>`. Every call site of `AusFenster` in this file that passes a member pointer still needs a look and has to become a lambda. Other bindings, such as the script binding and the learner-window service, get the same accessor switch, and so do the tests that read `Fenster->Seitennummer`. Tests should pin down that the page number, object lookup and the 0 result with no open window all stay the same.